Activating a window whose controls are already active redraws them needlessly. When a window's activation reaches its root control, the activate handlers of the controls under it should still be called each time, because apps rely on hearing every activate event. Drawing, though, should happen only when a control's active state really changes. A repeated activation should cost no drawing and should not flicker, while a real deactivate or reactivate still redraws.

In setActive, every control in the tree gets its activate message (kControlMsgActivate, or LActivate for a list box), and then the function draws whenever the control is visible. It compares `was` with `now`, but that comparison does not stop the drawing. So ActivateControl on a root that is already active calls DrawInWindow and the erase-and-redraw pass that follows, even though nothing looks different. I keep the handler calls unconditional, because a window's activate event should reach the handlers even when the controls were active already. I only make the drawing step return early when `was == now`, as well as when the control is invisible. I could skip the whole function when nothing changed, but that would silence the handlers, which is the behaviour I want to keep.

The test pins this down with a user pane that has kControlWantsActivate plus draw and activate procs installed. Activating the fresh root records one activation of true and zero draws, since the controls start out active. Deactivating records false and one draw. Reactivating gives a second draw. A comment above the test states the rule. I should still check that the existing test where a default button loses its ring when deactivated keeps passing, since that path does change state and still redraws.